The time-zone chooser offers the whole time-zone database, several hundred names, with no way to narrow it down. Finding "America/New_York" means scrolling. OK also takes whatever name reaches it, so a name the database does not know can become the camera's zone. Nothing tells the user what the choice and the DST box will do to camera times. I want three things. Typing a few words should filter the list. Only real database names should be accepted. The dialog should state plainly what UTC offset the camera times will be read at. A wrong zone shifts every geotag silently, so this matters.

Today this file holds two unrelated things. One is the `TimeAdjustController` namespace: computing the adjustment, the displayed time, the "%ld" and "%ld sec." texts, and reading an integer back from the field. The other is the chooser's controller. The time-adjustment side is growing into a real controller, with a `TimeAdjustController` class that the tests prepare, select and query, and it gets its own header. So I move the namespace out of here, together with the `DateReader`, `<cmath>` and `<limits>` includes it alone needed. Its declarations leave the chooser's header too. The chooser's file then holds only the chooser.

For the chooser I need a single test of whether a name is one the database lists. `TimeZoneValue` already knows how to split off a " DST" suffix and normalise a spelling. So I call a name known when `split` finds no DST flag and `normalized(name)` gives back the name unchanged. That rejects "Europe/Berlin DST" and any alternate spelling. `accept` then stores a choice only for a selected name that passes this test. Otherwise it behaves as if nothing were selected and the earlier choice stays. The header comment has to say so. I prefer this over checking membership in `knownZoneNames()` on every call, which would rebuild a list of several hundred strings. It also keeps the rule in one place with the value parsing.

The filter is a pure function so it can be tested without a window. I lowercase what is typed and split it on whitespace, underscores and slashes, dropping empty pieces. If no words remain, every name is kept. Otherwise a name is kept when its lowercased form, with underscores turned into spaces, contains every word. That way "new york" finds America/New_York, and "america york" works too. The slash in the name can stay, because no word can contain one. The order of the input list is preserved, and the window can pass the database order straight through.

For the offset line I want the dialog to state what geotagging will do, not what the zone "really" is. The matching takes the zone's offset from `TrackManagerController::zoneOffset` at one fixed instant and adds an hour when DST is ticked, so I compute exactly that and nothing cleverer. I format the sign separately from the absolute minutes. That keeps negative zones right and handles half-hour offsets such as +05:30, with two-digit zero-padded hours and minutes. For a name that is not known I return an empty string, so the label can simply go blank.

The new window depends on these pieces. It has a find field with focus, a filtered list, the DST box, and a label fed by `offsetText`. Its tests check that first use leaves no row selected and that OK then answers no choice. They also check the box's starting state against the system zone and that the full list has more than 300 rows.

Controller tests should pin several things down. Filtering "new york" keeps America/New_York, an empty or blank query keeps every name, and order is kept. `isKnownZone` rejects a " DST" suffix and odd spellings. `offsetText` gives "+" or "-" with hh:mm, adds an hour with DST, and is empty for unknown names. `accept` with an unknown name leaves the earlier choice and defaults untouched. The time-adjustment tests move to the new header and cover its difference text and pre-1970 true times.